Each time the user interface model is saved (for example before a test, so it can be restored afterwards), the copy takes every control's full resource definition along with its state. Ring items, constants and so on are duplicated each time, although they never change once a panel is loaded. Saves should carry only what can change. Restoring must still leave every control with its definition, whether the restore lands on the same loaded panels or on an empty model after a reset with the resource installed again. Reading values back must work as before.

Today the model keeps a `ModelState` directly: a map of `PanelState` by handle, a map of `MenuBarState`, and the next panel and menu bar handles. `save_model` returns that whole struct by value, so each `ControlState` is copied with its `uir::Control def`. `restore_model` uses `assign_by_handle` to copy element by element when the handles match, and does a plain map assignment otherwise. Every save therefore duplicates all the definitions, even though `add_panel` sets them once from the resource and nothing changes them after that.

I want the saved copy to leave the definitions empty and the restore to supply them. There are two sources. If the panels now loaded are the same ones that were saved, their controls already hold the right definitions, and I keep them. Otherwise `find_resource_panel(p.number)` gives the resource panel, and the definitions come from its controls by index. The resource is left alone by `restore_model`, so using it as the fallback is reasonable as long as the caller has installed the same resource, as the reset-then-reinstall flow does.

I'm flattening the model's state into the `Model` struct, as `panels`, `menu_bars`, `next_panel` and `next_menu_bar`, and changing `ModelState::panels` to a vector in handle order. Every `PanelState` already carries its own `handle`, so the map key was redundant in the saved copy. Walking the model's map and the saved vector side by side with `std::equal` is easy because the map is ordered by handle too. To count as "same panels", the handle, the resource `number` and the number of controls must all match. Only then is it safe to keep definitions by position. In `assign_panel` I move each control's `def` out, assign the saved control, and move the `def` back, so strings and vectors of equal size still reuse their storage. `assign_panel` copies `constant`, `title`, `visible`, `active_control`, `menu_bar` and the controls. I still need to check that those are all of `PanelState`'s changeable fields, because any field left out would silently not be restored. Menu bars are now restored by plain assignment of the saved map.

Some edge cases. If no resource panel matches a saved number, the loop does nothing and those controls keep empty definitions. If the resource panel has fewer controls than the saved one, `def->controls.at(i)` throws rather than reading past the end. `clear_model` has to reset the counters to 1 by hand now that there is no sub-struct to reset with `{}`.

Other code has to follow. `restore_user_interface` iterates `saved.panels` as pairs today and must take `panel.handle` from each element instead. The header comment on `ModelState` and `save_model` should say that the copy leaves out definitions and where a restore gets them back. Anything else that reads `ModelState::panels` as a map needs a look.

The existing test already covers restoring onto the same loaded panels. A new case should call `reset_user_interface`, install the resource again, and restore the saved state. It should then check that `GetCtrlVal` on the log control still returns "kept", that the ring's definition has its 4 items back, and that the string control's definition constant is "TESTPNL_STRING". Together these show the definitions really come from the resource.